Tearing down a desk test can go wrong when a test window holds a combo box. Qt lists a combo box's pop-up list among the top-level widgets, and teardown deletes it separately from its window. Teardown should remove every window cleanly, combo boxes included.

The DeskTest destructor collects every widget from QApplication::topLevelWidgets() into QPointers, then deletes each one. The QPointers already cover a window that owns another, such as a calendar beside its form: once the owner is deleted, the pointer to the owned window reads null and the delete does nothing. A combo box's pop-up list is different. It is a top-level window but still has a parent widget, the combo box. Deleting it on its own, possibly before its combo, probably leaves the combo box holding a pointer to a container that is gone. That needs a check against Qt, but it is the likely cause.

The fix is to delete only windows whose parentWidget() is null and still check the QPointer first. Any parented top-level, whether a pop-up or a parented calendar, then goes away with its parent through normal Qt ownership. I also switch the container to QList to stay with Qt types. A test should build a form with a combo box, ideally with its pop-up opened so the list exists, and check that the fixture tears down cleanly.